Setting a signed parameter to a negative value goes wrong when it is checked against the camera's capability. A value such as -6 can be refused even though the camera lists it, because the bound it is compared with comes out as 4294967290 instead of -6. That check has to treat signed bounds as signed.

Separately, the planned `serve` command has to give the same JSON for each parameter that `params --json` prints, and set parameters with the same checks. It should share the existing logic so the two cannot drift apart.

In ParseValue, the parsed number is checked against lowest and highest, and then compared with the capability's entries through the as_bound lambda. The lambda takes a ULONG and returns std::int64_t. It meant to reinterpret the value as LONG when the parameter is signed. The trouble is the conditional operator. One arm is a LONG and the other a ULONG, so their common type is unsigned. The LONG arm is converted back to ULONG before the lambda widens the result to 64 bits. A stored -6 becomes 4294967290. A signed parameter whose capability lists negative items can therefore never match them, and any other use of as_bound in that function inherits the same error.

Casting the whole expression to int64 afterwards would not help, because the damage happens inside the ?:. I'll build each arm as a std::int64_t on its own: the signed arm from static_cast<LONG>(value), the unsigned arm from value directly. The common type is then int64 and no sign is lost. Unsigned values above the LONG range stay large and positive, as they should. I'll leave a short comment there, because the bug is easy to bring back by "simplifying" it.

For `serve`, the pieces it needs are currently buried inside Params, in the anonymous namespace. I'll pull out three functions and declare them in the shared header beside DeviceJson and StatusJson. ParameterTags lists the tags and frees the task memory. ParameterJson reads one parameter and its factory default and builds the same object that --json printed before: tag, description, type, value, default, and capability. SetParameter resolves the FourCC, parses through ParseValue, checks the result, and returns the value as JSON. That way an out-of-range request refuses through the same Failure path and sends nothing. To do this I close the anonymous namespace around them and reopen it for Params, since Params and the other helpers stay file-local.

Params then iterates ParameterTags. In JSON mode it prints ParameterJson. In table mode it reads the parameter and computes is_signed itself, so the table output keeps the same columns and calls as before. The existing set command probably duplicates what SetParameter does, and it still needs a look to see whether it should call the shared function.

A test should set a signed parameter whose capability list contains a negative value, such as -6, and confirm it is accepted, while a value not in the list is still refused. It should also check that a large unsigned bound is still compared correctly. It should confirm that `params --json` output is unchanged field for field.